Our bus daemon has no way to watch traffic. A client cannot ask for a copy of every message the daemon receives and sends, as it can with the platform's ubusd, so tests cannot record what a service actually said on the bus, for example which requests reached the hardware monitor and in what order. Invocations handed to an object's owner also lack the caller's account: the owner gets no USER or GROUP. We want both to behave like the platform's daemon, without noticeably growing the daemon's resident memory.

Today handle_invoke checks that OBJID and METHOD are present, records a pending call and hands the caller's whole blob to the owner through send_frame, with only the peer set to the caller's id. Nothing the caller put in is removed, and nothing about the caller's account is added. The system object UBUS_SYSTEM_OBJECT_MONITOR is not handled: an invoke on it ends with UBUS_STATUS_NOT_FOUND. No path exists that copies traffic anywhere.

For monitoring I keep a g_monitors list and a monitoring flag on each client. An invoke on the monitor object is answered by the daemon itself. "add" puts the client on the list and resets its monitor_seq, so a repeated add counts its copies from 1 again. "remove" takes it off. Anything else gets UBUS_STATUS_METHOD_NOT_FOUND. kill_client also has to call stop_monitoring, or a dead client stays on the list. Copies are taken in two places. handle_frame copies every received frame before parsing it. Every outgoing frame goes through one choke point, so I split send_frame into queue_frame, which only appends to the tx buffer, and send_pieces, which copies to monitors and then queues. Monitor copies are queued with queue_frame directly, so copies never produce more copies. Each copy is a UBUS_MSG_MONITOR frame carrying CLIENT, PEER, SEQ, TYPE, a SEND byte and the payload in DATA. Because hdr has already been converted to host order, the fields are read in that order. If the wrapped copy would exceed UBUS_MAX_MSGLEN, I drop it rather than send something a client would refuse.

The owner should see only the object, the method, the caller's USER and GROUP, and the arguments. Copying these into a fresh blob_buf is the obvious route, but the pieces already sit in the receive buffer and in the client. So queue_frame takes an iovec array, and forward_invoke builds a blob header covering five pieces: a new header, OBJID, METHOD, the credentials and DATA, which may be absent. This also means any USER or GROUP the caller wrote itself no longer reaches the owner. The monitor copy must then gather its payload across those pieces, skipping the first piece's blob_attr header.

Credentials come from SO_PEERCRED when a client connects. I avoid getpwuid and getgrgid because the name-service modules or stdio would add about 300 or 90 KiB to resident size. Instead name_of reads /etc/passwd or /etc/group itself. It skips lines with an empty name or an empty id field, and accepts an id field only if it is all digits and at most 10 characters long. If a name is not found, that attribute is left out. If getsockopt fails, the client gets no credentials. Connections mostly come from one account, so the last uid/gid pair and its encoded attributes are cached; an empty result is not cached, and the files are read again next time.

Other parts move with this. The client library needs ubus_monitor_start and ubus_monitor_stop. Like the platform's library, they repeat OBJID and METHOD inside DATA. It also needs a monitor_cb field in ubus_context, and dispatch must deliver UBUS_MSG_MONITOR frames to it. shutdown must free the new g_monitor_buf.

A test should record the bus from before the service starts. It should then check exactly which requests reached the hardware monitor, in order: the EEPROM reads, the power cycle, the per-board raises and lowers, the fans. Beyond that, it is worth pinning that an owner sees USER/GROUP and not a caller-supplied one, that a re-add restarts monitor sequence numbers, and that a killed monitor stops receiving copies.